While a scheme or file transfer runs, the progress timer in the render widget asks the camera for file-access progress directly on the GUI thread. If the camera is busy, that call blocks and the whole window freezes until the camera answers. The progress readout should keep updating, and the interface should stay responsive no matter how slowly the device replies.

Today `OnUpdateFileAccessProgress` fires from `m_progressTimer` and calls `device->GetFileAccessProgress` synchronously on the GUI thread. A camera that holds that call holds the event loop too. The file-access thread now offers `PollProgress`, which runs the query on a short-lived thread, skips the poll when one is already in flight, and reports back through `SigFileAccessProgress`. The scheme manager and camera settings widgets are moving to the same pattern, so I'll follow it here rather than invent a separate worker or cache. I'm not just lengthening the timer interval, because that still blocks whenever the device stalls. The timer slot stays connected to the timer but now only triggers the poll, guarded by a non-null `m_fileAccess` and a bound device. A new slot, `OnFileAccessProgress(total, current)`, does the logging and updates `m_fileProgress`.

I connect the signal where the thread and timer are first wired up in `SelectLocalBaseImage`, next to the timer connection, so it is made once. An answer can arrive after the transfer has finished. A stale reading would then overwrite the final state, so the slot only applies values while `m_fileAccess->isRunning()`. A test should check that a slow progress call leaves the GUI responsive, and that a late answer after completion does not change the progress dialog.